Extracting an archive entry to disk is all-or-nothing: one call writes the data, sets the mode, syncs and renames into place. A caller extracting many entries cannot hold the data unpublished, sync in its own order, or publish the files together. It needs those steps separate.

Today extractToFile creates an os::TemporaryFile beside the path (or in the given folder), streams the entry into it, and sets the mode with setuid, setgid and sticky bits masked off. It then syncs and publishes under fileNameOfPath(path), all in one function that owns the temporary. Rather than adding flags to extractToFile, I split it. A new extractToTemporary takes the caller's TemporaryFile and stops after setMode. extractToFile becomes a thin wrapper that calls it, then syncs and publishes, setting err from lastErrorText(path) on failure, so existing callers behave as before.

The header needs a forward declaration of zt::os::TemporaryFile. Its comment should say the data sits under a hidden name until temp.sync() and temp.publish() run. On an early failure the caller's temp is left behind, and I assume its destructor or the next writer's sweep cleans it up; that still needs checking. Tests should check that extractToTemporary leaves the target absent until publish, that the mode keeps the special bits cleared, and that extractToFile still produces the file.